When the screen saver asks the external verifier whether it may close, the animation stops until the verifier answers. With a slow verifier the screen freezes for seconds. Timer ticks should keep running while the close query is pending, and the timer should stop once the saver closes.

Today a key press probably starts the close query and blocks the GUI thread until the verifier replies, so Timer1 cannot deliver ticks. A verifier that takes two seconds leaves the saver frozen on one frame. The query needs to stop blocking the event loop. It could run asynchronously with a completion callback, or wait inside a local event loop. Either way Timer1 keeps firing. When the answer is an accept, the window closes and Timer1 has to end up inactive. I still need to check that a refused close leaves the timer running and that a key pressed mid-query does not start a second verifier.

For the test I want a counting hook, onTickFinishedForTesting, which the form calls after each tick. The test only runs with the "slow-accept" verifier. It starts Timer1 and presses Qt::Key_A. It then checks that the window closed, that the timer is inactive, and that at least ten ticks completed while the query was pending. The counter is atomic in case the hook fires off the main thread.